Today the log stream buffer drops the oldest waiting lines silently once it passes 10,000 lines or 8 MiB, before the version, session and playtest identifiers are set. Users get no sign that lines are lost. Drops should produce one warning per episode, and the documentation should say what happens to a single line longer than 8 MiB.

The header comment says that until the game version, session and playtest identifiers are all set, nothing is sent and nothing is logged. Lines wait, capped at 10,000 lines or 8 MiB, and the oldest are dropped past that. Because of "nothing is logged", overflow leaves no trace, and a developer can't tell why early lines never reach the backend. I want the first drop to log one warning, "log stream buffer full: dropping the oldest lines (at most 10000 lines or 8388608 bytes are kept until they can be uploaded)". A warning on every drop would flood the log, which is probably also where the stream lines come from, so the warning fires only once.

The once-only state has to re-arm when the waiting lines are uploaded or dropped, for example when the playtest id is emptied. A line larger than 8 MiB on its own is dropped itself, and the comment should say so. The buffering code probably needs a flag reset at both of those points; that still needs a look. Tests should pin down the exact warning text, that it appears once across many drops, that it appears again after an upload or a discard, and that an oversized single line is dropped.